The test nginx helper only ever listens on 127.0.0.1. Its host, plain and TLS URLs, listen lines, port choice and readiness check all assume that address. The client is gaining IPv6 support, so we need to run the same HTTP and HTTPS tests against a private nginx on ::1. Without that, IPv6 connections, bracketed URLs and certificate checks against an IPv6 literal go untested end to end. Callers should be able to pass an address when they build the server. Existing tests must keep working unchanged, with 127.0.0.1 as the default.

Right now NginxServer hard-codes "127.0.0.1" in eight places. FreePort picks both the plain and TLS ports there, and the generated config writes "listen 127.0.0.1:port" for the plain listener and again for the ssl one. Url builds "http://127.0.0.1:port", and WaitForPort asks the process to wait until 127.0.0.1 accepts. The header also returns the literal from Host(), and HttpsUrl defaults its host argument to "127.0.0.1". So the helper cannot serve on any other loopback address, and the IPv6 client work has nothing to connect to in tests.

My plan is to take the address as a third constructor argument, defaulting to "127.0.0.1", and keep it in an address_ member. The value has two forms, and each use needs the right one. Socket-level calls want the bare text: FreePort and WaitUntilAccepting both take "::1" and not "[::1]". URLs and nginx's listen directive need IPv6 in brackets, because "listen ::1:port" is ambiguous. So Host() becomes an out-of-line function that returns AddressForDisplay(address_), which the header will document as IPv6 in brackets. Url, HttpsUrl and both listen lines then build on Host(). A simpler option is to store the bracketed form and strip it where needed, but then the socket-level callers each have to undo the formatting. Keeping the raw address and formatting only for display is cleaner, and it matches how the TLS code formats IPv6 peer names. I still need to check that FreePort handles an IPv6 literal, which it probably does by parsing it as a socket address.

HttpsUrl takes a host so certificate tests can ask for a name instead of the address. With the default fixed at "127.0.0.1", an IPv6 server would hand out URLs to the wrong address. The default becomes an empty string_view, meaning "use Host()". Callers that pass an explicit host still get exactly what they pass. Callers that pass nothing get 127.0.0.1 as before, or the bracketed IPv6 address when one is set.

The member order matters. address_ must come after dir_ and before root_ in the class, so the initializer list matches the declaration order and the compiler does not warn about reordering. root_ depends on dir_, and address_ depends on neither, so that order works. ScriptedPeer gets the same treatment so the raw-socket tests can listen on ::1 too. Its Host() returns the address without brackets, because its callers pass it straight to connect code. I have to keep that difference in mind when tests mix the two helpers. I also need to include the socket address header here for AddressForDisplay.

Tests should check that a default-constructed server still reports "127.0.0.1" and "http://127.0.0.1:port/...". A server built with "::1" should report "[::1]", and its Url and HttpsUrl should contain the brackets. nginx should actually start and serve a file over both plain and TLS on ::1. HttpsUrl with an explicit host must keep that host. On hosts without IPv6 loopback the ::1 tests will probably need to skip rather than fail.